The About window clips text. Its labels are narrower than many of the lines they show: a longer update-server answer, a long installed-version line, or a long line from the status report simply runs off the right edge. The report's line endings also reach the labels and have to be stripped there. Every line of the window should show whole. Longer texts should continue on the lines below, broken between words where possible. The contact lines must always stay at the bottom, so users can still see where to send trouble reports.

Today `layOut` gives each text exactly one slot. Slot 0 gets `installed.current`, slot 1 the answer, then the separator, then every `status.text[i]` as it came from the report with its line end, then an empty line and the two contact lines. `aboutDialog::output` trims trailing `\n`/`\r` before filling a label. In a 370-pixel window, anything longer than a label is just cut off. I want to widen the window to 560 and fix a character limit, 45, which is 540 pixels of label at up to 12 pixels a character. Texts longer than that wrap onto following slots. A free function does the wrapping so it can be tested alone. It drops the line end, breaks after the last blank that fits, and splits inside a word only when the word is longer than a line. It caps the number of pieces, and an empty text still yields one empty piece so blank lines survive.

Because `lines` holds `const char*`, I need owned strings per slot plus a `next` member, and a `put` helper. `put` writes nothing if the text won't fit before a given end line. That end line is `aboutLineCount - 3`, which keeps the empty line and both contact lines in place. The installed line gets at most two pieces and the answer at most four. A null answer still leaves an empty slot. The separator is never wrapped. A status line that doesn't fit the remaining room is skipped rather than cut. The dialog's stripping then goes away, and the existing tests must expect lines without `\n`. New tests should pin down the wrap cases: exact width, overlong word, cap on pieces, empty text. They should also check that on a page full of long texts, no line except the separator exceeds the width and the contact lines end the page.